The counter-mode cipher's key stream can still end up on the stack after the cipher returns. This happens when the vector registers still hold it and a later save, such as the dynamic linker's or a signal frame, stores them there. Residue checks then fail or are unreliable. The cipher should leave no key stream behind, and the test should catch such leftovers without false matches.

Right now CounterStream keeps the eight blocks, the round key and the counter in vector registers. WipeDeadStack overwrites whatever the compiler spilled into the function's frame after the call. The registers themselves are left holding key stream when the function returns. If anything saves xmm state onto the stack afterwards, the key stream lands in memory no wipe covers, probably a lazy symbol resolution by the dynamic linker or a signal handler. Zeroing C-level locals at the end is not enough, because the compiler drops stores to values that are never read again. It never drops an asm volatile statement, so I end CounterStream with one that zeroes xmm0 through xmm15 and lists them as clobbers.

The stack test has a problem of its own. Every iteration keys with the same pattern, seed 9. The test's own buffers from an earlier key size or block count then hold identical key stream, and CopyDeadStack could find those and blame the cipher. I give each case its own seed by incrementing it per iteration, so any match can only come from the current run. The comment should also name the later register save as something the test covers.